Templates for plans carry their title block in the page footer, and so the bookmarks that fill it (the stamp with the surveyor's name, and similar fields) are on every sheet. Today the document object sees only bookmarks in the body. Asking for a footer bookmark fails with "no such bookmark", and footer edits would not be saved or printed. The document should treat header and footer bookmarks as its own for lookup, listing, filling, saving and printing. It should also read document variables from the template's settings, such as a stored drawing region, by exact name.

Right now findBookmark walks only data->body, and BookmarkNames and HasBookmark do the same. DocumentData loads just the main part. serialize writes back only the content types and the main part. PrintOut decides whether it can print the saved file by comparing the current main XML against savedMain. So a bookmark in word/footer1.xml is invisible. Even if I could reach it, an edit there would never be written. PrintOut would also wrongly send the stale saved file to print, because the main part has not changed.

I want the headers and footers loaded as separate parsed parts alongside the body. I'll keep a small Story holding the part path and its pugi document, and keep a vector of them on DocumentData. That vector goes in relationship order, so lookup is deterministic: body first, then each story in turn. Bookmark names are matched case-folded as before, so the first hit wins. I considered splicing footer XML into the body tree, but that would corrupt the part structure on save. Keeping each story as its own document and writing each back with setPart is simpler and lossless. A Bookmark is built from the raw node, so it should work the same wherever the node lives. I still need to check that Bookmark's text editing does not assume the body as its root.

Finding the parts means reading the main part's relationships file. I'll add two helpers. relsOf maps "word/document.xml" to "word/_rels/document.xml.rels". partOf resolves a target relative to the source's folder, treats a leading slash as package-absolute, and runs the result through QDir::cleanPath so "../" targets work. At load I take every relationship whose Type ends in "/header" or "/footer". Some documents have no rels or an empty one, so that case is skipped quietly. But a header relationship pointing at a missing or unparsable part means the package is broken, and I throw Error(broken, path) as load does elsewhere.

For variables, the settings part is found the same way. I'll add relatedPart(typeSuffix), which returns the first non-External relationship of a matching type, resolved against mainPart. Document::Variables then reads w:settings/w:docVars/w:docVar and compares w:name byte-for-byte. Unlike bookmarks, variable names keep their case. A missing settings part, a parse failure or an unknown name all yield an empty string rather than an error, so callers can test for absence.

Change tracking moves from savedMain to savedContent. A new contentXml(main) concatenates the main XML with every story's serialized XML. saveInto stores that, and PrintOut compares against it. That way a footer-only edit after saving forces a temporary copy for printing. serialize also writes every story back.

The test should use a template with a body bookmark and a footer bookmark. BookmarkNames should list both, body first. A lowercase lookup should find the footer bookmark. Variables should return the stored value for the exact name and empty for a case variant or an unknown name. After SaveAs, the first PrintOut should print the saved file. After editing only the footer, the next PrintOut should print a different path. Reopening the saved file should show the footer text as it stood at save. The footer part should still contain its PAGE field, which shows the footer was written back intact.